Rendering the sub oscillators copies each sample's mono output into both the left and right lanes with a library copy call whose size is only known at run time. It runs once per sample for each side, in a hot loop. It should be cheaper, with identical output.

Right now, after the phases are written back, the function computes a byte count of `lanes` floats. For each of the `count` samples it memcpy's `subs.out[k]` into `out[k].left` and again into `out[k].right`. Because `lanes` is a runtime value, the compiler probably can't inline these copies, so that is two calls per sample for a handful of floats. Instead I load four lanes at a time as a `Float4` with `loadLanes` and store that same vector to both sides with `storeLanes`. Each chunk is read once and written twice, and `<cstring>` is no longer needed.

The catch is that the loop steps by 4 up to `lanes`. If `lanes` isn't a multiple of four, the last chunk reads and writes past the live lanes, so I still need to check that every caller pads lanes to a multiple of four and that the rows are wide enough. I also need to confirm that `loadLanes` and `storeLanes` suit the alignment of these rows. A test should check that left and right equal the sub output bit for bit for every lane count the engine uses.